A print that fails without silent mode never reaches the caller. The engine shows its own error box and then reports the print as if nothing happened, so a failed print can pass for one that went out. Silent mode also lingers after a report is loaded again, so one straight print decides how the next template prints. And the job in the printer queue carries the template's full path instead of a readable name such as "Pedido 2003". Failures should always reach the caller, each load should start fresh, and jobs should carry a proper name.

Today `printWithDialog` runs inside `guarded`. On an `Error`, `guarded` rethrows only when `report.silent()` is set. Otherwise it shows a `QMessageBox` and returns a default-constructed bool, which is false. A failed print outside silent mode therefore comes back as a plain false, which the caller cannot tell from a dialog the operator cancelled. On top of that, `silent_` is never reset in `Report::clear()`, so silent mode set for one straight print survives the next load. The job name handed to the printer is `report.fileName()`, which is the template's path.

I'll take `printWithDialog` out of `guarded` entirely rather than teach `guarded` to rethrow in more cases. Printing is the one place where the caller must always know. Previews can keep the engine-owned message box, so `guarded` stays for `showPreview` and can just return void. `clear()` will reset `silent_` and a new `documentName_`. `documentName()` falls back to the template's `completeBaseName` until a caller names the job, and both paths use it.

The dialog path also needs care. The dialog waits with the event loop running, so a timer may load and prepare another document into the same report meanwhile. I'll copy `preparedPages()` before opening the dialog so the operator prints this run's pages.

Callers that relied on the message box now get exceptions, so the printing layer above probably needs a look. Its tests should check that silent stays off after loading a plain template, and that the job is named after the document. Here, a parameterised test should cover silent, straight-not-silent and through-the-dialog on a machine without a printer. Each case must throw an `Error` carrying `PrinterOutput::noPrinterMessage()`. For the dialog case I still need to confirm that `printPagesWithDialog` raises that error. A second test should show that a load clears silent mode and that the name falls back to "outro", not the whole path.